The telegram list shows "Overrun", "Error", error frame descriptions and the remote frame text in English from the store, and patches them back into the user's language only when the displayed cell happens to match the English string. Decoded rows embed the remote frame text inside their raw form, so that text stays English. Other consumers of the store's texts also get English. Cell words should be in the user's language wherever they appear. A message name that happens to be "Error" must still not be translated.

Today the store produces English words such as OverrunWord, ErrorWord and the RemoteFrameFormat text. TelegramListModel::CellString then compares IdOrName and Data cell texts against those English strings and swaps in a translation. This fails wherever the word is embedded in a longer text, like the "ID:012  <Remote frame ...>" raw form of a decoded row. It is also fragile: a decoded message whose name is literally "Error" in the IdOrName column matches ErrorWord and gets translated. The cleaner fix is to have the store produce translated text from the start. The cell code would call Translated for "Overrun" and "Error", and RemoteFrameText would fill the length into a translatable "%1" pattern. ErrorFrameText would presumably translate on its own.

With that in place, the model's matching branches can go, along with the ErrorFrame include, leaving plain UTF-8 and Latin-1 conversion. The same approach probably applies to the span statistics headers and summary. A test with a marking catalogue should check three things. Remote texts are marked in both plain and decoded raw rows. Error and overrun words are marked. Names and decoded texts such as "Error" and "Overrun = 1" stay untouched.